Callers of fetchPage get the body, and the headers when requested, but cannot tell what HTTP status the server answered with. A 404 or 500 page looks the same as a successful one. After each fetch the caller should be able to read the final response's status code, and see zero when no response arrived.

Today fetchPage runs the transfer through net::performTransfer, merges cookies into the jar, and hands back whatever bytes arrived. The CURL handle knows the response code, but it is never read, so a caller cannot tell an error page from a real one. I plan to give FetchOptions a status field, since options is already a mutable reference that the function writes outputs into. I will read CURLINFO_RESPONSE_CODE right after performTransfer, while the handle is still valid. With redirects followed, libcurl reports the code of the final answer, which is the one callers care about. If getinfo fails, I report 0.

I reset status to 0 at the top, before the isFetchableAddress check. That way a refused address, or any other early return, does not leave a stale code from an earlier call. The FetchOptions struct needs the new member, and other early-return paths probably need a look. Tests should pin down three things: a 404 page reports 404, a redirect chain reports the final code, and a refused scheme reports 0 even when status was already nonzero.